When the embedded Chromium runtime fails to load partway, the program exits without unloading whatever the failed load left behind. Pages requested through the `local:` scheme also never load, because nothing serves them. A failed start should clean up after itself, and `local:` pages should load.

Right now `RunProgram` calls `StartRuntime` and returns 0 as soon as it reports failure. The `ScopeExit` that destroys the forms and calls `StopRuntime` is only set up after a successful start, so a failed load never reaches the unload. The ordering rule also lives at the call site: the browser controls call into the runtime while they are destroyed, so every window must go before the unload. I'd rather the runtime owner enforce that order itself.

So I'm turning the start into a session object, `TRuntimeSession::Start`. The session is constructed before `LoadChromiumRuntime`, which means a failed load still runs its destructor, and that destructor unloads. The destructor calls `Application.DestroyForms()` before `UnloadChromiumRuntime`. The `ScopeExit` include can then go. The same start also resolves the TODO by registering `ceffilescheme::TFileScheme` for `local:`.

On a failed load, `DestroyForms` runs with no forms yet. That is probably harmless, but it needs a look. The unload after a partial load is already wrapped in try/catch.

Tests should pin down three things:
- a failed load still unloads;
- the forms are destroyed before the unload;
- `local:` requests get a handler.